In the station settings dialog, a printer or scale port can be saved even when its text holds control characters or half of a surrogate pair, for example from a clipboard paste. The port is also saved without any limit on its length. The settings file should only ever hold a printer and port that can be written out and read back exactly as typed, and anything else should be rejected with the existing error message.

Today `command_save` checks the printer only with `is_printer_setting` on the trimmed UTF-8 string. The port is only refused if it contains a tab, carriage return or newline. Other control characters get through, and so does a lone surrogate from the combo box text, which probably turns into "?" once converted with `toStdString`. By then the damage can no longer be seen in the std::string.

That is why I check the raw QString with the shared `ui::is_storable_text`, which is also used by the register and report screens. I run it before the existing checks and keep `is_printer_setting` in place. For the port I replace the ad hoc character search with a new `is_port_setting`, declared next to `is_printer_setting`. Its comment describes it as a device name of at most 255 bytes. Its body still needs writing, and it still needs a look at whether it should accept the empty default port. Tests should pin down that DEL, other control characters and lone surrogates are refused for both fields, that the 255-byte limit holds at its edge, and that ordinary names still save.